The lapping editor's EL layer pages are lost when a design file is saved and opened again. They should be written into the design chart's record on save and restored on open, with layers stored as applied being applied again. A file without a chart section should leave the current pages as they are.

Today SaveDesignFile calls UpdateProductionData and then asks the warning question before writing. OpenDesignFile resets the undo store and refreshes, but it never touches the EL pages. So the chart record on disk doesn't reflect the editor's pages, and opening doesn't bring them back. On save I want the editor to write its EL section into Document.chart right after UpdateProductionData. That keeps the record complete before anything is written. On open I want the editor to read the section back after UndoStore->Reset() and before sbL1Click and RefreshAfterOpen. Doing it there means a layer applied while reading lands on the freshly loaded bars, and the refresh then shows it.

The guard on open matters. Some older file versions have no chart section, so reading only happens when ContentsOfVersion(outcome.fileVersion).chart says the file has one; otherwise the pages stay untouched. Both calls are skipped if EditorForm doesn't exist. Re-applying a page can fail, for example when there is no text for the course count or no bar for it. In that case the applied flag is cleared, so the flags saved afterwards can differ from the ones in the original file. The test should pin this down: the memo texts after open, with and without a chart section, the chain links of the re-applied layer, and the saved flag bytes.